Opening either photo picker, the multi-select one or the system-style one, stalls. Before the grid can appear, a thumbnail is made on the main thread for every picture in the album or camera roll, so a long library freezes the app first. The pickers should appear at once, with blank cells. The thumbnails should then arrive off the main thread, but only for the cells actually on screen and for those a scroll brings in. Memory should not grow with the size of the library. The camera source should show the same square thumbnails the library uses.

Today `PickerGridViewController` receives a finished vector of images, and both callers build it eagerly in `viewDidLoad`. `MultiImagePickerController` calls `thumbnail()` on every asset. `ImagePickerController` does the same for library assets and, for the camera, decodes each picture upright and resizes it to 75 by 75. All of that runs on the main thread before the grid exists. The cost therefore scales with the whole album rather than with what fits on screen, which is why the picker hangs before it shows.

I want the grid to own the timing. Instead of images, it should take a count and a function that makes the thumbnail for an index. Both callers then only capture their asset list in a lambda, and the camera path wraps each path in an `Asset` so it gets the library's square thumbnails. The `Source` struct has to carry an asset instead of an image. The obvious lighter alternative would keep the vector and just fill it in the background, but that still makes every thumbnail, not just the visible ones. Laziness per cell is the point. I hold the maker in a `shared_ptr<const>` so a background block can keep it alive even if the controller goes away. The main-queue hop reaches the controller through `weakCall`, so a dismissed picker is simply not called.

The flow works like this. `cellForItemAtIndexPath` sets whatever image is already cached, possibly none so the cell stays grey, and asks for that index. A request is a small shared object with a `wanted` flag, kept in a map by index. The global queue checks `wanted` before doing the work, makes the thumbnail, and posts the result to the main queue. There I drop the result unless the map still holds that very request, compared by pointer, so stale deliveries are ignored. I then cache it and set it on the visible cell, but only if that cell's stored index still matches. Reused cells make that last check necessary.

Fast scrolling is the main edge case. When a cell is reused for a new index, the request for its old index is marked unwanted, so the worker skips making it. If that index comes back on screen before the skip is delivered, `requestThumbnail` marks it wanted again. On arrival, an unmade but wanted request is started afresh. The cache keeps at most `kKeptThumbnails` entries and evicts the oldest first, so memory stays bounded; an evicted index is just requested again later. A negative count is clamped to zero. `setBadges` resizes to the count instead of to the thumbnail vector.

The header needs the new `create` signature, the `ThumbnailMaker` type, the `Request` struct, the request and cache maps, the order deque, the limit and the count. Because `wanted` is written on the main thread and read on the global queue, the flag probably has to be atomic there. It also still needs a look whether `cellForItemAtIndexPath` on the collection view returns only visible cells, as I assume.

Tests should pin several things for both pickers. Right after presenting and laying out, each on-screen cell exists with no image. There are at least 20 on screen but fewer than a 40-picture album. After waiting, each shows exactly the asset's own thumbnail. A second test should record which indices the maker is called for and on which thread. It should assert that only visible cells are asked, never on the main thread, and that a scroll brings requests for the newly shown cells.